When the soundfont search list (the SDL_SOUNDFONTS variable) names a file that is not a soundfont, or one that has been truncated, the music has no clear account of what happened. Such a file should be skipped before the synthesiser reads any of it, with one line naming the file and the reason. The reason is either that it is not a soundfont, or that it is cut short, with the byte counts. The search should then carry on to the next entry. If nothing loads, the "music is off" line should list what was tried, so users can fix their setup.

I have not yet traced what happens today when an SDL_SOUNDFONTS entry is a plain text file or a truncated RIFF, and I need to check that before changing anything. My guess is that the path goes straight to the synthesiser. It then probably fails inside its own loader and prints its own error, possibly at a CRITICAL level, and may do so again on every open. The user then sees noise that names neither the file nor the cause in our terms. They also get no single line tying the silence to the list they configured.

I want each candidate checked up front, from the file's own header and size, before the synthesiser touches it. There are two distinct reasons to report. The first is "not a soundfont", when the header is not a RIFF whose form is sfbk. The second is "cut short: N of M bytes", when the RIFF size field promises more than the file holds. M is the size field plus the eight header bytes, so a field of 0x00100000 gives 1048584. Another option is to hand every file to the synthesiser and catch the failure, but then its own logging still fires and the reason stays vague. Checking first keeps our message the only one and lets us give exact numbers.

Each file should be reported once, not once per open. The game opens and closes the sequencer for every piece, so the verdict on a path needs to be remembered across opens. The fallback matters too. A bad entry must not end the search, so a good file listed after it still gives music and no "music is off" line appears. When every entry fails, that line should read "music is off: no General MIDI soundfont loads (tried …)" with the paths that were tried.

I also need to confirm how the search list is read. Is it re-read on each open, or fixed when MciPrepare runs? The test turns the music on under a known-good font and then swaps the variable before opening. That only exercises the bad file if the list is consulted at open time, so I have to make sure it is.

The test writes two fixtures. One is a short text line that is not RIFF at all. The other is a 24-byte RIFF/sfbk header that claims a megabyte. Each fixture runs alone and again ahead of TimGM6mb, for four cases, and the test is skipped if that font is not installed. Each case opens and plays twice while stderr is captured. The test pins down that the exact "passed over" line appears exactly once and that no "CRITICAL" text appears. When the good font follows, the peak level must exceed 500 and "music is off" must not appear. When the bad file is the only entry, the "music is off" line must name the bad file.